The shared load-error record and the render quality setting live in the player header. Any code that only needs to report a load failure or name a quality level therefore has to pull in the whole player interface. These small types should be includable on their own, so lighter parts of the format code need not depend on the player.

Today the player header defines LoadError, a reason string plus a byte offset into the uncompressed body where reading stopped. It also defines the Quality enum with Low, Medium and High, which RenderOptions uses as its default. Another header includes the player header only to get LoadError, so it drags in the Host and Movie declarations and the rendering API as well. I plan to move both types into their own small headers under swf/format and have the player header include them. That keeps parseMovie's signature and RenderOptions unchanged for existing callers.

The other header then includes only the load-error header. Other places that named these types through the player header probably still compile, since it re-includes them, but any file that used player.h just for LoadError should switch. The type names and namespace must not change. A build of every translation unit is the real check, and any test of parseMovie's error output should still pass unchanged.